The `KRUI_MsgBox` call in `CDlgXAxisSet::Confirm` runs past the project's line-length limit. Other files are being reformatted to the same rule. Rewrap this call so it fits the limit, keeping the same warning text, title, button and reset behaviour.

In `CDlgXAxisSet::Confirm` I read `m_count` into `m_labelCount`. If it is below `kLeastLabelCount`, I warn with `KRUI_MsgBox`, passing `Win::MB_OK`, then set the count back to the minimum and push it into the spin control. The message box call is one long line that goes over the column limit. Other files are getting the same kind of rewrap, such as the Greek column loop and the `drawImage` calls, so this looks like part of a wider formatting pass.

The fix is layout only. I move `Win::MB_OK` onto a continuation line aligned under the first argument, and leave the strings and arguments as they are. I don't rework the message or the clamping logic, because that would mix behaviour changes into a formatting change. Nothing here needs a new test. A build, plus a check that the dialog still shows the same prompt and resets to the minimum, is enough.